Several JPEG tests each carry their own copy of the libjpeg compression boilerplate. One builds Adobe-style CMYK files and another builds a plain B, G, R reference encoding, and both include jpeglib.h directly. The test support code should offer one way to produce a JPEG in memory from rows of grey, RGB, BGR or CMYK pixels, with the quality, baseline and density chosen by the caller. That would end the duplication and give every test the same error handling.

Today the support header has WriteJpeg, which opens a file and drives libjpeg with grey or RGB rows taken from a Picture. It always passes TRUE for baseline quantisation and uses one dpi value for both axes. The tests that need something else fall back to raw libjpeg. The CMYK helper wants four components and non-baseline tables at quality 90. PlainLibjpeg wants JCS_EXT_BGR, rows read bottom-up from GetBits, and separate X and Y densities. Neither copy sets an error_exit, so a libjpeg failure goes through the library's default handling.

I'll declare an in-memory encoder in the header. It takes a row layout (grey, RGB, BGR or CMYK) and a small settings struct with quality, baseline, dpiX and dpiY. Rows are supplied through a std::function called with the row index from the top. That lets the CMYK test fill each row randomly on demand and lets the BGR test flip to bottom-up rows, with no buffer copied up front. A failure returns an empty vector.

WriteJpeg then becomes a wrapper: it encodes with baseline on and the same dpi for both axes, then writes the bytes to the file. The file-writing step still needs a check. The JFIF density is set when either dpi is above zero. Tests should confirm that PlainLibjpeg and the CMYK fixtures still decode as before.